RaceWorld currently exposes its race state as a public member, and Level and Score are separate fields on the world. That lets the HUD, sprites and anything else reach in and write race state freely. Race state should be private and held in one place, with Level and Score inside it, so outside code only reads it.

Today RaceWorld has a public Race member of type RaceState, plus Level and Score as loose fields on the world. Everything touches these directly: the HUD text builder reads world.Race, world.Score and world.Level; TakeCrash, NextLevel, ByeByeMyCar and Fire write Race.*; and TRaceSprite binds its Race reference to world.Race. I want the state private as race_, with Level and Score moved into RaceState. External readers such as RaceHudTexts then go through a const State() accessor. Sprites still need to mutate state, so TRaceSprite gets friend-level access and a StateOf helper rather than a public mutable getter.

TraceFields is a member function, so it can read race_ directly. Level and Score now print as r.Level and r.Score. I have to keep the field order and labels of the trace line exactly as they are, because the trace is compared against recorded runs. A test should check that a trace of a demo stays the same before and after the move, including the Level and Score values after a level-up.